When a node's name has no flag to strip, `DefaultRegionResolver::nameWithoutFlag` should hand back the node's own text instead of a separate copy. With thousands of nodes, each duplicated name costs memory for as long as the nodes are shown.

The test that exists today checks only the value that `nameWithoutFlag` returns, not whether it shares storage with its input. The change in the composer test assumes that a flagless display name ends up with the same `constData()` as the repository's `displayName`. If the function rebuilds the string from scratch, for example by scanning and appending characters or by trimming into a fresh buffer, every flagless name gets its own allocation. So the function has to detect that there is nothing to remove and return the input as it is, letting `QString`'s implicit sharing do the work. That is cheaper than detaching and then deduplicating later, for example in the composer's `codes_` set, which is meant to give one shared text per region code.

The test should cover a CJK name with a space ("香港 01"), a plain ASCII one ("node-1"), and one containing a zero-width space ("a\u200Bb c"). The last one matters because if the function treats invisible characters as something to strip or normalise, the shared text would be lost, or the value would change. For each case I assert both that the result equals the input and that it has the same `constData()`. The `nameWithoutFlag` implementation probably still needs a look to confirm it has an early-return path.